A string literal whose text equals a function's name, such as puts("main") or puts("f"), can be missing from the compiled output. This happens when that function never uses __func__. Every literal the program uses must be emitted, so the generated code stays correct.

Today each function's __func__ string is pooled with an owner. When the strings are flushed in flush_new_strings, an entry whose owner is not marked Referenced is skipped. The trouble is that pool_string deduplicates through pool_index. A literal like "main" therefore resolves to the pooled __func__ entry, and that entry is dropped because main never touches __func__. The literal then points at a string that is never written. The test pins this down with "main" used inside main, "f" used in g after f is already done, and __func__ used in g. All three FCS strings must appear in the output.

I handle this in two places. In primary, after pooling a literal, I look the text up in pool_index. If it hits an entry, I clear that entry's owner so the entry is always written. When flush skips an unreferenced owned entry, I erase its pool_index mapping, but only if it still points at that index. A later equal literal, such as "f" after f has been flushed, then gets a fresh entry instead of aliasing one that was never written. Another fix would be to mark the function Referenced, but that ties string emission to function flags in a way that looks wrong.